Printed reports say nothing about the file's audit trail. An inspector holding a paper report cannot tell which state of the trail it was made from, or check it later against the trail or a copy kept elsewhere. Each report should end with the trail's head, meaning its newest entry's hash, and the time that head was read. A file without a trail should say "none". The report page tests should cover this: a fixed trail must always give the same head, and the read time must be checked as current rather than simply ignored.

Today `pageText` replaces the inline scripts with a placeholder and masks a single volatile value, the `printingTime` span. It returns false if that span is missing or holds something that does not parse with `kFormat`. An empty span is left empty. `PageCase` can carry an alarm event log, and `writeFiles` writes one into "Cold store.dat" when `alarmLog` is set. Nothing in the cases sets up an audit trail, so every page the tests compare is one with no head.

Once the report prints the head and its read time, the stored pages would go stale on every run, because the read time is the current time. That is the same problem the printing time already has. I also want the trail's content to be fixed, so the printed hash stays a constant that can sit in the expected page.

I will turn the single mask into a loop over (id, mask) pairs: `printingTime` gets "(printing time)" and `AuditHeadTime` gets "(read time)". Both spans stay mandatory, so a page that drops either one fails instead of passing quietly. Masking alone would let a wrong value through. A template that printed the newest entry's own time, for example, would still parse. So a non-empty time must now also be within 300 seconds of `QDateTime::currentDateTime()`. That is loose enough for a slow run and still proves the value is the moment of reading. An empty time stays empty, as before, which covers pages where nothing was read. The same limit now applies to the printing time as well, which it should have met anyway.

For the data, `auditEntries()` builds three entries with fixed action texts, user "recorder" and object "Cold store". They start at 2026-03-29 06:00:00 and are spaced an hour apart. `at` returns seconds, so I multiply by 1000 for `timeMs`. Two cases get the trail. The first is the daily spring-day report, where the head is the last thing printed. The second is the HACCP day that also keeps the alarm log, where the head must follow the lists and the signature block. Every other case keeps none and should print "none". `PageCase` gains an `audit` vector that is empty by default, and `writeFiles` calls the fixture's `writeAuditEntries` on "Cold store.dat" only when that vector is non-empty. The call runs after the alarm events, on the same file.

Outside this file, the fixture needs `writeAuditEntries`. It opens the database, creates the trail table if missing, and appends each entry through the trail's own committed append, so sequence and hashes come out exactly as the recorder would produce them. The report generator and template need the head and its `AuditHeadTime` span. The expected pages for all cases need regenerating: each gains the head section, with "none" or the fixed hash.

The tests should pin down several things. The same three entries always yield the same printed hash. Cases without a trail print "none". The read time is present, valid and recent, then masked. The head appears in the right place on the daily and HACCP pages. A missing or stale `AuditHeadTime` span makes `pageText` fail, so the comparison fails too.